When a BTS's name is stored in bytes that are not valid text, looking up its old room by name finds nothing. A move then leaves the BTS recorded in its old room as well as the new one. The old room should be found by the BTS's own number, even when the name lookup fails or there is no city, so that a move clears it.

Today BtsPage::build sets state.oldRoomCode from mdlPubFun::GetBtsRoomCode, which looks the room up by city and BTS name. It then corrects that value by the BTS's number, using btsRoomStatement. The correction only runs when the name lookup returned something. That guard handles two BTSs sharing a name, but a name in a foreign encoding, or a BTS without a city, yields an empty room and skips the check. Room 1 then keeps holding the BTS after it moves. The number lookup is the authoritative one, so I drop the dependency on the name result and run it whenever state.btsCode is non-empty. The existing logic already clears oldRoomCode and takes the holding room, or leaves none.

This changes what a city-less BTS reports. The test that expected an empty city and room now expects an empty city with roomCode(1) as the old room. I also want a RoomMove test that writes non-text bytes into basename and then moves the BTS. It should check that afterwards only room 4 holds it. PostgreSQL won't store such bytes, so that test skips there.